The sessions keep a modified flag inside the document that copies what the undo history already knows. Every path that changes data must remember to refresh it, so it can go stale. Whether there is unsaved work should come only from the sessions' Modified(), including after a failed save.

Right now both CustomDistSession and ProjectSession write document_.modified after Perform or Record, after Walk, after Load (where it is set to false) and after Save, and ProjectSession also after EndGesture drops an unchanged step. Modified() already answers the question from where the history stands against the saved mark, so the flag is a second copy. Any new mutating path that forgets the assignment leaves the document saying something different from the session. I am dropping every write rather than adding more, so there is a single source of truth. The field itself and any code that reads Document().modified, probably a title bar or a close prompt, still need a look and should ask the session instead.

Save is the edge case. Only a successful write calls history_.MarkSaved(), so a failed save must leave Modified() true. The existing test's check of Document().modified goes away. New tests should cover both sessions: after an unwritable path makes Save fail, Modified() stays true.